The variable name `spec` is used for two unrelated things: the blend settings parsed from alpha and mode in the raster blitters and row blender, and the text-entry request the Cocoa graphics layer builds and hands to the backend. Searching for `spec` turns up both, and a reader skimming the blit paths can't tell which kind is meant. Each should have its own name that says what it is for. Nothing may change in behaviour, in the type names, or in the public function signatures apart from parameter names.

Today `Raster_ParseBlend` fills a local `Raster_BlendSpec spec` with the op (add, dodge, or copy as the fallback), the source-alpha flag and the opacity, and returns it. `Raster_Blit`, `Raster_ScaledBlit` and `Raster_RotatedBlit` each keep that result in a `const Raster_BlendSpec spec`, return early when `spec.opacity` is zero, and pass it to `Raster_BlendRow` once per row or run. `Raster_BlendRow` and `Raster_PrepareColor` take it as `const Raster_BlendSpec& spec`. Separately, `createTextEntry` in the Cocoa graphics class fills a `ViewTextEntrySpec spec` (rect, text, font, alignment, colours, key filter) and passes it to `backend_->OpenTextEntry`.

The problem is only the name. The raster value is a rule for combining source and destination pixels. The Cocoa value is a request to open an editor. Calling both `spec` hides that difference, so I'll rename the blend value to `rule` everywhere it appears as a local or parameter, and the text-entry value to `request`.

I could rename the type `Raster_BlendSpec` instead, but that reaches every user of the type, and other callers may name it directly, so it's a bigger change than the naming problem justifies. The type names `Raster_BlendSpec` and `ViewTextEntrySpec` stay as they are. Only the identifiers inside function bodies and the parameter names change. In `Raster_BlendRow` that covers the `opacity` read, the `switch` on `op`, and each `sourceAlpha` test that picks between the copy paths and the `BlendRowScalar` template instances. In `Raster_PrepareColor` it covers `op`, `plainCopy()`, `sourceAlpha` and `opacity`. Everything else in those functions stays as it is.

The header declarations of `Raster_BlendRow` and `Raster_PrepareColor` name the parameter too. I'll update them to `rule` so the declarations match the definitions, even though the compiler ignores the difference. In the three blit functions I have to catch every use, including both calls to `Raster_BlendRow` in the rotated path: the one inside the loop and the one that flushes the trailing run. Missing one would fail to compile rather than change behaviour. Any other caller of these functions probably needs a look for a local still called `spec`. A leftover there would still build, but it keeps the confusion I'm trying to remove.

No new test is needed, because the logic is untouched. What matters is that the existing blend and blit tests pass unchanged. They should pin down the add, dodge and copy results, source-alpha weighting, the zero-opacity early return, and the text-entry filter's insert and refuse decisions. That shows the rename shifted no value or branch.